The test-data generator can only produce a fresh portal/cell pair from a seed, either synthetic or built from real images. The workbench is gaining a notion of a baseline: surveying against an earlier survey after a client update. To test that, we need the generator to take an existing pair and write a later version of it, the way a client update would leave it, along with ground truth of what a survey against the earlier version must report as changed.

Today main parses the options and always calls run(options), which builds a pair from a seed at a chosen scale, or from an image directory with optional label rules. Nothing in it reads an existing pair. The baseline work needs fixtures where surfaces are edited, added, removed or moved and flags change between two versions. It also needs an answer key, so that the survey's change report, the contact sheet's changed section and the override check's moved-surface errors can be checked against something known.

I'll add a --revise option that takes a pair directory. When it is given, main dispatches to a new revise_pair(revise, out_dir, seed) in a revision header instead of run. Both return the same result type, so the error rendering and the exit code of 1 stay shared. The seed still applies, so the revision is deterministic. --revise excludes --scale and --from-images, because the input pair already fixes both. I'd rather make that conflict a parse error than quietly ignore one of the flags. The help text also has to say that revision.csv has the columns did, change and moved_from, and the header comment needs a sentence about this mode.

For tests, running the same pair and seed twice should give identical output. Every change kind should appear in revision.csv. A moved row should name its source in moved_from. A survey with the earlier survey as --baseline should report exactly the rows in revision.csv.